Every dialog that builds a widget from its layout repeats the same block: look up the element, create the sprite, check its kind, and mark any sprite of the wrong kind obsolete. The slider factory here has a copy too. One shared way to get a typed layout sprite is wanted, so the discard rule lives in one place and stays identical everywhere.

Today createSlider calls findLayoutElement and createSpriteFromXml itself, then tests isKindOf(&Slider::classRecord). When the sprite is some other kind, it wraps the sprite in a Ref and calls setObsolete(true), so the sprite can release its own children before it is freed. Otherwise it falls back to a plain Slider named after the id, sized 200 by 20. The menu buttons, name list, tooltip manager and dialog buttons each carry their own copy of this, and the copies already differ: one creates the sprite through a Ref, and PlayScene checks with dynamic_cast and resets without marking the sprite obsolete.

I'm putting a templated layoutSpriteAs<T>(id) in a LayoutSprite header, with elementSpriteAs<T> for callers that already hold an element. Each call site then becomes one line, and the XmlCreation and tinyxml includes can go. The fallback stays unchanged. A test should cover three cases for the helper: an id missing from the layout gives null, a sprite of the wrong kind gives null and is marked obsolete, and a sprite of the right kind is returned. It should also check ownership, since the slider path hands out a raw pointer while PlayScene wraps the result in a Ref.